The benchmark hides one window whenever it shows the other, so Vellumix and the peer keep being re-shown, and each case pays for that. Slow drift in the machine's pace over a run also lands on whichever case happens to run then. Both windows should stay on screen together, and results should be compared fairly.

Today Cases keeps a QPEApplication reference only so that it can call showMainWidget. activate() hides the other window and re-shows the target, then waits for it to be exposed. That toggling sits in the path of every case, and the peer at move(0,0) covers the program. My plan is to drop the app dependency from Cases. newWindow() will set a 640×480 geometry and call show() directly, and the peer will go at x=640 and be shown once, so the two stand side by side. With that, activate becomes ready(), which only shows a window that is not visible. The constructor loses its app parameter, and main has to pass only results and quick. I also move the stroke-sample generation before the baseline residentBytes() reading, so the memory of the samples is not counted against the program.

To deal with drift I turn on Google Benchmark's random interleaving in main. The reporter then keeps the "min" aggregate instead of the median. That makes the floor-start/end note in the table redundant, so it goes. The file-local median helper is rewritten as percentile 0.5. A check should confirm that both windows stay visible across cases and that the table still fills from the min runs.